When a copy to a phone is cut short, or a kept copy is left behind, the process remembers what it left on the phone only while it runs. After a restart, the kept copies and the working items left there are forgotten. Those items are then treated as stale or never cleaned up. The browser should carry these records across runs so a later run can finish the clean-up. Records read back from storage must be trustworthy enough to act on.

Today the registry holds a set of kept names and a hash of leftover items by phone. Both live only in memory. `keep` takes a bare name with no phone, so even a saved kept name would not say where the copy sits or which phone it belongs to. My plan is for `keep` to take a path plus an optional phone, and to put kept copies and recorded leftovers into ordered lists, oldest first. The settings side can then save the newest of each when storage is capped. A `changes()` counter lets the caller notice when the records moved and write them out, so it doesn't have to compare whole snapshots.

I could persist only the name set, but the settings need the phone key and the full path to act later. `records()` exposes a flat snapshot and `restore()` feeds it back. `RecordingLeftovers::keep` mirrors `record`, so clean-up code that only knows its `PhoneFiles` can tag the phone on the thread.

Anything read back from settings could have been edited, so I need `isSound`. It accepts only full paths with no empty, "." or ".." steps. The item's last name must be a working name. A replaced item must sit beside it, under the name that working name came from. `isStale` and `isHidden` must still test names, so I keep a name set next to the path list. Tests should pin down that duplicate keeps and leaves are ignored, that order is oldest first, that `changes()` moves only on real changes, that `isSound` rejects relative paths, dot steps and mismatched replacements, and that a record-then-restore round trip gives the same state.